Choosing a course on the title screen (the normal courses and the challenge course) only resets the course flags and returns; the player never reaches that course's song select screen. Picking a title item should actually start the course and keep it running until the player is done, with its song select screen playing a song preview, while still clearing or keeping the course flags as it does now.

Today `ClickDispatch(game, "Label", item)` on the title screen returns right after it adjusts `ChallengeMode`, `NetRankCourse` and `ChallengeCourse`. The existing test relies on that and checks the flags straight after the call. Once a title item really runs the course, the dispatch call becomes a blocking loop that yields to the window until the player quits. So the flag reset has to happen before the course starts, not after it: the test can only see state that was set up before the loop was left through an exception. For item 4, the challenge course, `ChallengeCourse` must be set and `ChallengeMode` kept before entry. The normal courses must clear all three flags first.

In the test, I hook `hp.window.onYield`. When `game.ScreenState` reaches "曲選択", I record `hp.music.FileName()` and throw `ProgramEnd`, which stands for the player walking away. Each click is then expected to throw, and for the normal courses the recorded file name must not be empty, which proves the preview is playing. Between iterations I set `ScreenState` back to "タイトル画面" so the next click starts from the title again. The loop that runs the course, and how it ends on `ProgramEnd`, is probably in the dispatch or course code and still needs a look there.